Allocating from a chain of shared heaps keeps stepping to the next heap even after a heap has supplied a fitting block. That step reads a shared block header the allocation does not need. Allocation should stop at the first heap that fits and touch nothing further.

In tPIMMsharedMemoryHeap::_allocate, the loop runs under the manager mutex and tests `h && !found`. When firstFit succeeds, the loop's update clause still calls h->_getSharedNextHeap() before the condition ends the loop. last and in already hold the finding heap, so the result is unchanged. The extra call is wasted work, though. It probably resolves the next heap through its shared header, which can mean mapping another process's header stack. I am also reworking how shared headers are reached. The header-stack mutex is leaving giveSharedHeader and, in takeSharedHeader, now guards only mapping a slot, and sharedBlockHeader reads a slot this process already maps with no cross-process lock. So every header access outside the manager mutex should be one we actually need.

I will move the exit into the body: on a fit, set in and break. That keeps last and in exactly as before and drops the trailing step. The alternative is to keep the condition and have the update clause check found, but that is harder to read. When nothing fits, the walk still ends at the chain's tail, so last is still the heap to grow from. The shared-heap tests should still pass. The new test, where the next process after a kill -9 starts fresh and allocates, exercises this path.